The formula-drawing tests carry a lot of hand-rolled setup. The sample bars are built field by field, even though a helper for close-only bars already exists. The expected style/colour/width rows use a one-off struct. The range test uses a local lambda to append each line. This makes the tests longer than their intent and hides what they check. The task is to make these tests shorter and easier to read, in line with the tidy-up going through the other rendering test files. Every test must still check exactly what it checks today.

Today `sampleBars()` builds a `Bars` value by pushing open, high, low, close and volume for each close in 1 2 3 4 5 4 3 2. The comment above it states the shape: open is close − 0.5, high is close + 1, low is close − 1. Other tests already use `closesOnly` to build bars from a list of closes. I can start from `closesOnly({1, 2, 3, 4, 5, 4, 3, 2})` and then shift `open`, `high` and `low` by index.

That only works if `closesOnly` sets open, high and low equal to the close, and gives a volume the tests can live with. The old code used a volume of 100, so I need to confirm what `closesOnly` writes there and check that no assertion in this file depends on volume. If it does not set the three prices to the close, the offsets come out wrong, so this is the first thing to verify.

In `StylesColoursAndTheirErrors`, the local `Expect` struct exists only to be turned back into a tuple for comparison. Declaring the table as `std::tuple<int, int, int>` lets me compare `std::make_tuple(r.style, r.color, r.lineWidth)` directly against `expected[i]`. The field names are lost, so a short comment should say the three columns are style, colour and width of the first eight lines. The brace rows keep the same values, and the `<< r.name` diagnostic stays. The check that 13 lines are captured, and the colour-stick checks on line 8, do not change.

In `OnlyPriceSeriesWidenTheRange`, the `add` lambda builds a `Formulas::formulaLine` with an empty name, a default pen and `true`, then sets `values` and `values2`. I'd rather loop over four tuples of type, v1 and v2 with a structured binding, and build each line with `makeLine(type, {v1})`. The first tuple is spelled `std::tuple{...}` so the initializer list deduces. The floats in the first tuple need an explicit `f` suffix so the deduced tuple holds floats rather than doubles.

The risk is that `makeLine` might not match the old constructor's defaults: the empty name, the default pen, and the trailing `true`. The range logic may depend on that visibility flag, so I need to check `makeLine`'s signature and defaults. The old per-line comments go into one comment above the loop: both ends of a stick are prices, while the DRAWNUMBER value, the fixed number's value and position, and the background's values are not. The assertions stay as they are, a max of 5.0 and a min of 1.0 over the window (0, 1). Those numbers are what prove the non-price series do not widen the range, and they now also confirm the refactor keeps the lines equivalent.